Combining a new batch of primes with the image already lifted modulo M_old costs too much. Each upgrade multiplies the full-size image by two constants, c1 and c2, each about as large as M = M_old·P, and then reduces modulo M. Callers also have to build c1 and c2 themselves from two modular inverses, so every multi-modular loop and test repeats that setup. The upgrade should cost only products by numbers the size of the batch. Its result must be the single integer in [0, M) that agrees with both the old image and the new residues. The old image may arrive unreduced or negative.

Today try_upgrade_lift_one_INT, try_upgrade_lift_row_INT and primpart_upgrade take c1 = P·(P⁻¹ mod M_old) and c2 = M_old·(M_old⁻¹ mod P). They form (u·c2 + U·c1) mod M. Both constants are the size of M, so each coefficient pays for two multiplications at full width plus a reduction. The test for two-batch primitive parts builds c1 and c2 by hand with two calls to inv_mod_INT and mult_INT, and the multi-modular loop probably does the same.

I'll switch to Garner's form. With k = M_old⁻¹ mod P, the new image is u + M_old·((X − u)·k mod P), where u = U mod M_old and X is the batch's image. The step (X − u)·k mod P only involves numbers about the size of P, and the final product by M_old is by a P-sized factor. I'll put M_old, P and k into one BatchCombination value, produced by combination_with_batch(M_old) from the context's product_of_primes in zone 1. The three entry points then take that value instead of c1 and c2. A common factor between M_old and P stays fatal, as it is in inv_mod_INT. I choose this over a cleverer CRT using the old constants because those constants are exactly the M-sized multipliers that cost the time.

There are edge cases. U may be negative, or it may be a first batch's unreduced sum larger than M_old. The new Chinese_INT direct sum does not reduce modulo P either. So u has to be reduced into [0, M_old) and (X − u)·k taken modulo P as non-negative, so that the result lands in [0, M). The header comment should say plainly that the output is in [0, M).

Every caller of the three functions has to move to comb, including primpart_upgrade's internals and the multi-modular loop, and those need a look. The existing two-batch primitive-part test switches to combination_with_batch. A new test should draw random U, signed or absolute and up to a few hundred words, plus random residues. It should check that the result is in [0, M), congruent to U mod M_old, and matches each residue modulo every prime of the batch.